The test sources don't match the project's formatting conventions. In the UndoSnapshot test, the include order is off, and one permissions assertion runs past the column limit. This is tidying work, and test behaviour must not change. It lets the formatter and linter pass cleanly and keeps future diffs small.

Right now the UndoSnapshot test includes model/ChannelTable.h ahead of model/UndoSnapshot.h. Its permission check is one long EXPECT_EQ line. That line masks info.permissions() with ReadGroup, ReadOther, WriteGroup and WriteOther and compares the result against an empty QFile::Permissions(). Both are purely layout problems. I'll put the header under test first, so the test file probably acts as a check that UndoSnapshot.h is self-contained. I'll also wrap the mask expression onto its own continuation line. The logic stays the same: the same four permission bits get masked, and the result must still be empty.

The same cleanup reaches the neighbouring channel-map tests. There I'm dropping the parameterized SlotCase fixture in favour of a plain table loop, and building MemoryRecord from plain string literals. Those edits change how the failures read, so I'll check that the loop still reports each position. For this file, the existing test is still the one that pins everything down. The snapshot restores the whole table once, and its file stays unreadable and unwritable to group and others.